When one chat gets a new message, the message list re-reads and re-applies every conversation. With thousands of conversations that is slow and wasteful for a change to a single row. When an update names its chat, the list should read and place just that chat's row: moved, inserted or removed as the whole-list read would leave it, with no model reset. It should still fall back to one full reload when a row read alone cannot be trusted. A burst of updates should read each affected row once, or the whole list once if too many chats change.

Today `startLoading` subscribes one handler to both `conversationUpdate` and `uiLanguageUpdate`. That handler only starts `_reloadTimer` if it is not already running, and the timer reloads the whole conversation list. The event's payload, which can carry the chat id, is ignored. A new message in one chat therefore costs a full read from the core, a parse of every conversation and a diff of the full model, even when the list is large. That cost is the problem.

I'll split the two events. `uiLanguageUpdate` keeps the whole-list reload, because the core words every preview in the current language. `conversationUpdate` goes to a new `noteChanged(const GlobalEvent &)`. It takes the chat id when the payload is a QString. If the id is empty, it calls `reloadAllSoon()`, the same debounced timer start as before, now factored out so the first-load fallback can use it too. If there is an id, it queues a read of that one conversation through `M::Conversations::one` and hands the answer to a model method `applyOne`. That method takes the record (or none when the chat is gone) plus its pinned and muted state. I considered diffing the one row against a full reload, but that still pays for the full read. Putting the row in place inside the model keeps the signals to one move plus one change, one insert or one remove.

Reading one row alone is not always trustworthy, so some cases must still fall back to a whole-list read. If the named chat is not in the list and its read brings back no conversation, the id is probably a person whose name can appear in other previews, so everything is re-read. If the row comes back with a new name or picture, other rows may show that person too, so the list is re-read after the row read. A failed read, for example a 500 from the core, also falls back to the whole list. A record the core marks deleted is removed, and a chat id the list has never held, but which comes back as a conversation, is inserted at its place by update time. Pinned rows stay first and muted rows stay in place.

Bursts need care. The same chat named twice must be read once. Many chats named together should each be read once up to a cap, `rowsReadAtMost`. Past the cap, one whole-list read is cheaper than many row reads, so I switch to that. The state should still emit `conversationsApplied` when a row is applied, so waiters and the benchmark know the work is done.

The state test needs a data-driven case that seeds a, b and c, changes the fake's list, and emits `conversationUpdate` with a chat id. It then checks the shown order, how many list and one-row reads happened after a short wait, that `conversationsApplied` fired and that no `modelReset` came. A `QAbstractItemModelTester` guards the signal sequence. The failure row swaps the fake's one-row handler for a 500 answer and restores it with a scope guard.

A second test drives a burst: every chat gets a newer time, each is named twice, and the first ends on top. At exactly `rowsReadAtMost` chats it expects one row read per chat and no list read. At one more it expects a single list read and no row reads, and the last row's time must match the newest data. The model tests and the benchmark that times one row's path on a worker thread are adjusted alongside.